When the ledger screen's copy button for one of months 1 to 6 is pressed and a day box holds a character the ledger file cannot store, such as an emoji, the copy still rewrites the later months' boxes. Its saves then fail partway. The copy should be refused before any box changes or anything is written, and the clerk should be told which box and which character are the problem.

Right now Form2::copyForward only checks that a ledger person is open. After that it builds the source sheet, rewrites the boxes of the later months and runs the saves. Those saves write every day box. A day text the record cannot hold is only found at save time, after the screen has already changed. So I'm putting a check right after isLedgerPerson. It runs textRefusal over payDateBoxTexts(payDatesFromBoxes()) with the lead "N月の写しは保存していません。", and on refusal it returns through reportRefusal under "源泉徴収簿". I use reportRefusal and not a plain dialog because the copy can run inside other reported work. There the message has to be kept and told once, and when nothing else is running it shows at once. Form8 and Form9 get the same early refusal through ledgerTextRefusal, so all of these refusals read alike.

The test types "末日😀" into May's day box and clicks Command24, then checks four things. Exactly one message appears, and its text is the full two-line message naming 「5月の日」 and 「😀」. Command17 is never pressed, so no save runs. June's tax box stays the same. The ledger file on disk still matches the golden ledger_1020.txt bytes. Searching the presses needs <algorithm>.